The WebP and HEIF tests each build the same left-to-right alpha plane by hand, with the 37 × 23 picture size and the divisor written into the loop. The shared test helpers also keep their own table of EXIF orientations. This duplication should go, so the alpha follows the picture it belongs to.

Today both test files have an alphaOf that loops to 37 * 23 and computes i % 37 * 255 / 36. If kPicture ever changes size, that plane silently stops matching it. I want one helper, declared next to photoLike, that takes the Picture and gives 0 at the left edge to 255 at the right on every row, using the picture's own width and height. Each alphaOf then becomes a choice between that helper and an empty vector. The helper divides by width − 1, so it needs a picture at least two pixels wide. The 37-wide kPicture meets that, and the declaration's comment should make the intent clear.

The orientedAt helper maps x, y through orientations 2 to 8 in the test support code, and the HEIF orientation test builds an upright picture from it pixel by pixel. I'll have that test call upright(stored, orientation) with the orientation as a uint16_t instead. Then I can drop orientedAt's definition and declaration. I still need to check that upright is reachable from the test and follows the same EXIF definitions. The test keeps sampling one point per quadrant with a tolerance of 24, so it still checks that the quadrants land where the orientation puts them.